The in-process machine model tests have grown to repeat what other suites already check. Delete is now reachable from a link of the program, yet the file's header still lists it as unreachable and the tests still exercise its rules here. Many value-parsing cases and node-rule refusals duplicate what the end-to-end transcripts probably cover. I want this file trimmed to what only it can reach: type-by-type parsing at the edges, and the rename, move, pending-value and binary-copy rules. The header should say exactly that, so a future reader knows where each rule is tested.

Today the header says the file covers node operations that no link of the program reaches, and it names job nodes, delete, rename, move, per-session pending values and binary copies. Delete no longer belongs in that list, because it is now reached from outside. The test still calls `delete_node` on `sys.SerialNo` and expects E_ACCESS. It also ends by deleting `speed` and checking that `write_sync` then gives E_NOEXIST. Those checks now sit in two places. So I drop delete from the header, along with the delete-specific assertions. I keep the check that deleting `demo` gives E_NALLOWED because it has children. That check sits in the middle of the rename and move sequence, and I would rather not disturb that sequence. Before I remove the rest, I still need to confirm that the transcripts really cover the access refusal and the no-such-node write.

The parsing table is the bigger part. Each type needs one canonical-form case and the cases that sit on real boundaries: the i64 minimum, the limit that rounds in `r32_limited`, r32's precision loss at 16777217, the `1e20` exponent rendering, text at exactly `kMaxValueText`, set normalisation and dedup, and binary hex with whitespace. Several entries only repeat a neighbour. Examples are the i32 minimum next to the i64 minimum, `1e3` and `-0` next to the other r64 renderings, `boolean "0"` next to `"TRUE"`, and a second refusal of each kind. Among the refusals I keep one overflow for each width but r64, one case just past each limited definition, and the too-long text and bin cases. I also keep the empty option list, the unknown set member, the newline in a str, the empty set item, the odd-length hex, the leading blank, the decimal for an integer, nan, a dangling exponent, and a bad boolean. Each of these is a different branch.

The sel cases go as well. Once `"auto"` and `"Auto"` are gone, the `sel` definition has no users and would only draw an unused-variable warning, so I remove it. I keep `no_options` because the empty-option refusal still uses it. If selection parsing turns out to have no other coverage, that is the one place I would hesitate, so I need to check whether the transcripts exercise a selection value.

In the node test I also drop a few refusals: `create_node` under a variable, `create_job_node` outside a job, `rename_node` with a dotted name, and moving a label into a job. These are probably reached through the same operations end to end. The cases that stay depend on in-process state. `create_node` under a job and the Group, Line and Origin rules stay. The rename collision stays. The move index arithmetic within one parent and the refusal to move into itself stay. The pending write landing on the renamed and moved node stays, and so do the `bin_copy` size boundaries at 19, 21 and 20.

The remaining steps must still make sense without the dropped lines. Nothing after the removed move into `jobs.Demo` depends on it, so `cell.Label` simply stays where it was. The final `where` check on `scratch.Speed@1` and `scratch.Gain@0` does not involve `cell.Label` or the removed delete. Removing the trailing delete leaves the `bin_copy` checks as the end of the test.

A companion trim in the codec tests follows the same idea. There, count checks move to the fuzzers and the frame-cap read moves to the hostile controller test. Other files may need their headers adjusted to say they now own what leaves here. No production code changes, so the kept cases should pass unchanged. What I want the suite to pin down is one case per parsing branch and per node rule that only the model reaches, and nothing that another suite already asserts.